The audio studio can make speech and sound effects, but a finished clip can only be played or managed. Users want a tool menu on each clip that can export subtitles, remove filler words, enhance the voice, level the loudness, make a talking video from a portrait they pick, mix in a music bed from a music file, and show the file in the file manager. They also want to fix a single wrong word: transcribe the clip, pick the word, type a replacement, and have it re-spoken. This saves remaking a whole clip for one small mistake.

Today the studio object owns a shared EngineAudio for generation, a sound player, the speech-run state and a visit counter. reset() bumps that counter so replies from an earlier visit change nothing. The audio requests live behind a shared pointer because they can outlive a run that stopped waiting. The clip tools call a different part of the engine, so I am adding an EngineAudioTools next to m_audio and holding it the same way, for the same reason.

The six file-producing tools share one shape. Each checks busy, shows a running message, waits on a request that returns a FileResult, and then reports either the new file or a failure with a prefix. Writing a coroutine for each would copy that flow six times. I will write one private runTool instead, taking the running text, a request factory, a success callback and a failure prefix. Filler removal gets its own runDefiller because it probably needs a step beyond a single request, such as transcribing first. The portrait and the music file come from outside the project, so copyIn copies them into the folder under "thface_" and "music_" with a default extension before the engine sees them. A file that cannot be copied has to end the action with a status message, not a half-started request. The talking video depends on a provider key held by the engine, so a static message tells the menu what to say when that key is missing. Revealing a file goes through a replaceable Revealer that defaults to FileReveal::show, so tests can catch the call without opening a file manager.

Word editing needs more state than a status line. The sheet is bound to one opening of one clip, so I am giving that opening a small struct with a fresh QUuid and the clip path. A transcription that comes back after the user closed the sheet and reopened it on the same clip must not fill the new sheet, and only the id can tell those two openings apart. Inside one opening, loadWords can start a new transcription while an older one is still running, so m_weLoad counts loads and only the latest one is written. runWords and runWordEdit take the item id, and runWords also takes the load number, so they can check both when they resume.

Edge cases matter here. A transcription with no words is not an error, so weNoWords stays separate from weError and the sheet can say something useful. closeWordEdit does nothing while an edit is running, because otherwise the result would arrive with no sheet to show it. The replacement text loses spaces and tabs at both ends and keeps line breaks, which QString::trimmed would remove, so trimBlanks is its own function. canApplyWordEdit collects the rules for "Replace" in one place: a word selected, a replacement, and nothing running. reset() has to drop the item, clear busy and call clearWordState, or a new project would open with the old clip's words.

The view needs the sheet and file pickers for the portrait and the music, and it should call syncWordEdit whenever the studio emits changed. The clip row needs the menu itself. Screenshot boards with a canned engine can show the menu and each state of the sheet.

Tests should cover these cases: a stale transcription, from an earlier opening or an earlier load, leaves the sheet alone. An empty word list sets weNoWords and no error. Closing is refused while busy. trimBlanks keeps newlines. reset clears all word state. Each tool does nothing while busy.